When the receive list's byte store sits over the session's received-data file, every appended block is copied into the in-memory tail. That happens even when the reader has already written those bytes to the file. During a fast stream most blocks are on disk by the time the display takes them, so the display spends time copying bytes it could read back from the file. The store should copy only the bytes the file does not hold yet. Rows must still read correctly at any offset, including across the point where the file ends and memory begins.

Right now Append spills if a spill is active, then hands every byte to KeepInTail, which writes them into the ring at m_nBytes. TailStart says the tail covers the last m_nTailBytes bytes, and anything before that is read through the window from the file. So the tail always holds the newest bytes, whether or not the file already has them. The cost is a copy of up to m_nTailBytes on every append. It is wasted when the reader's writes run ahead of the display.

I want to ask the file how big it is and skip the part of the append that lies below that size. Asking has a cost too, so I only ask for appends of at least a threshold, kAskFileBytes (4096). I also skip asking when spilling, because then the store is not reading from the received-data file. The size goes into m_nInFile, and I only ask again when the cached size does not cover the new bytes. The tail then needs a lower bound. A new m_nTailFrom marks the first byte not known to be in the file, and TailStart becomes the larger of that and the usual ring start. KeepInTail gets an explicit offset so it can store just the unwritten suffix, and it returns at once for a zero length. Clear must reset both new fields.

Edge cases matter here. If an append lies entirely in the file, nothing goes into the tail, and m_nTailFrom moves past the whole append. The next partially written append must then put only its suffix into the tail. A row that straddles the seam has to read its first bytes through the window and the rest from the tail. If the suffix is longer than the ring, the existing trim still keeps only the last m_nTailBytes. Before a large append, TailStart is still clamped by m_nTailFrom.

The test opens a real file through CMyFile and writes 300000 bytes, then appends 200000 to the store. MemoryBytes should be 0, because the store copied nothing. Next it appends 150000 more, of which 50000 are not yet on disk, and checks rows at the start, inside the file, just below the seam at 299990, and at the end. Then it writes the rest to the file, appends the final 50000, and checks again. Memory should stay within kTailBytes plus kWindowBytes.